When a user picks a folder and file names for a WIA scan, and perhaps agrees to replace existing files, that folder path may point somewhere else by the time pages arrive. Pages should land in the folder the user actually chose and answered about.

Today WiaSaveParams carries the group name, the extension and the replaceFirst flag. Nothing ties it to the folder as it stood when ChooseWiaGroup looked at the names. The save path reaches the folder through its text again later. If that folder is moved, removed or swapped in between, the pages can end up in a different directory from the one the replace question was about. ChooseWiaGroup is gaining a shared FolderHold, opened anew for the chosen folder, so I want the params to carry that hold through to the transfer.

I use a shared_ptr to a const FolderHold, forward-declared, so the header keeps its light includes. Copies of the params share the one hold, and it lasts until the transfer ends. The default is null. The settings window still needs a look, to make sure it copies the hold from the choice. A test should move the folder away after the choice and check that the pages still go into the originally held one.